When a photo file is damaged or cut short, the report prints the part that could be read and leaves the rest grey. Nothing says this happened. Every form of the report (PDF/print, HTML, ODF) should note the picture as read only in part, and the summary should list it too.

Today ReportSummary keeps a count of pictures, a count of excerpts, a count of unpinned places and a `missing` list. Its text() ends with "Nothing was missing." or with the missing lines. A truncated JPEG still decodes into an image, so it is counted as shown. It never reaches `missing`, and its grey lower part goes unexplained. Putting it in `missing` would be wrong, since the picture is shown. A separate `partial` list with its own notePartial and its own heading in text() keeps both facts true. text() then has to stop returning early, so both sections can appear.

The composers learn that a file was damaged only when it loads. So the load has to report the damage, and a note goes on the figure beside the image. The painted page cannot reflow by then, so the note must fit across the foot of the room already kept for the figure. HTML and ODF can simply add a paragraph. A test should feed a half-length JPEG and check that each form holds the note and the summary lists it. It should also check that a second run decodes the file again, which probably means cut files must not be cached.